Inertia visits refused before the `web` group's Inertia middleware runs, such as a request for an unknown route, get the framework's generic error pages instead of the Inertia error pages the application configured. A plain browser request for a missing page even comes back as 500 rather than 404. These requests should receive the same Inertia error handling as every other visit.

In `make_state` the error page renderers start as the application's own, and `validation::invalid_input::handle` is placed at the front. Inertia error pages are only applied by the Inertia middleware inside the `web` group. A request that fails before that middleware runs, probably routing misses like `/nope`, never reaches that handling. The glue tests show the result: a non-Inertia GET of `/nope` currently answers 500 and should answer 404.

I want the Inertia glue to give back, if there is one, a renderer built from `components.middleware().web`. It lives in the glue's own code so foundation needs no knowledge of Inertia's internals. I append it at the back so the validation renderer and the application's renderers still come first. When the web group has no Inertia middleware it returns nothing and the list stays the same. Tests should pin the 404 on a root-view miss, and they should check that the flash and the errors still go back to the session.